The variable-income DARF (code 6015) comes out empty for declarations whose capital-gains rows mark their operation kind. Any row with something in DAY_TRADE is skipped, so the common operations ("1") give no base, no tax due and no tax paid. They should make up the month's slip. Day-trade rows must not add to the tax due or paid, and the funds statement ("3") must be left out completely. Separately, the late-filing fine is worked out only when the slip first loads. If the clerk then types a different payment date on the form, the principal and total shown are stale.

In load_variable_income the loop over area 27 keeps rows of TIPO_BEM 4 and returns at once for any row whose DAY_TRADE field exists and is not blank. For base (row 16), tax to pay (row 27) and tax paid (row 28) it sums the month's REC_MES column. Files that fill DAY_TRADE with "1" for common operations therefore lose every row, and the slip reports nothing due. The fix is to read the kind once, trimmed, and treat a missing field or blank as common. The funds kind "3" is skipped outright because its statement numbers rows in its own way. Rows 27 and 28 count only for common operations, so a day-trade paid amount does not reduce the 6015 difference. The base still sums row 16 for every kind other than funds. I leave that as it is, though a day-trade row 16 would probably deserve a second look later. I'm adding named constants for "1" and "3" because the bare strings would say nothing to the next reader.

For late filing, load_late_filing works out the due date, reads DF_PGTO and DDATAUTIL, computes months_late and the fine from I13_23, and writes IMPO_REAL, VAL_MULTA, VAL_JURO and VAL_TOTAL. The form's date check has no way to redo this. I could copy the calculation into the validation code, but two copies would drift apart. Instead I'm pulling the figures into a public late_filing_figures that reads the due date back from DF_VCTO. set_due probably stores it there, so loading behaves as before. The validation routine (VALI_DATA) can then call it after a payment date is accepted.

Other work follows from this. late_filing_figures needs a declaration in the header, and VALI_DATA still has to call it when the slip is a late-filing one. I need to check that DF_VCTO really holds the quota's due date when the form is validated. The charges screen should also show the refreshed values.

Tests should cover both parts. For variable income, a March holding kind "1" rows for base 10,000, due 1,500 and paid 500, plus a kind "2" paid row of 300 and a kind "3" row, must give code 6015, principal and total 1,000, and the explanatory lines to match. April, with nothing due, must give no slip. For late filing, the fine on 14,985.50 at the first date is 20%. After DF_PGTO is changed and VALI_DATA runs, IMPO_REAL and VAL_TOTAL must be 449.56, three months of 1% cut to cents.